Each file loader still reports failure in its own way. The picture loader returns an empty optional and writes a reason into its own PictureFailure out-parameter. It also carries its own mapping from that reason to user text. The snapshot path has a separate OpenFailure conversion. That means parallel enums, parallel switch statements and wording that can drift apart. Picture loading should report failure through the project's common Error codes, and the user-facing message should come from the shared error text. This keeps reasons and wording consistent across logos, snapshots and thumbnails.

Today loadPicture returns std::optional<Picture> and, when the caller passes a pointer, sets PictureFailure to one of four values. A path that does not exist or is not a regular file is refused before anything opens it, so a FIFO or device never blocks. After a failed read, the file is looked at again. If it is gone the reason is NotFound; a device error or an unreadable file gives NotReadable; anything else gives NotPicture. pictureFailureText then turns each value into a sid string. That duplicates what the snapshot side does through OpenFailure. Callers in the report job and the title dialog each combine the path and the reason with OpenFailureDetail by hand.

I'll make loadPicture return Result<Picture> carrying the core Error codes. The four reasons map to NotFound, NotRegular, ReadFailed and Unsupported. The checks keep their order, including the re-check of existence after a failed decode. The pictureFailureText function and the enum both go away, so this file no longer needs the string-table headers. The wording moves to fileErrorText and errorReasonText with FileKind::Picture, so each kind of file can still name its own "not a picture" reason without a separate enum per loader. I could have kept the out-parameter and only swapped the enum type. But Result makes the failure impossible to ignore, and it matches how the snapshot loaders already report Error.

Callers must follow the new signature. The report job builds logoProblem from fileErrorText. TitleDlg::loadLogo returns an Error and treats a null image as Unsupported. The tests should check that a FIFO or device path returns in time with Error::NotRegular, and that the logo problem text still reads "path: not a regular file".